The command-line monitor can only print readings, as text, csv or jsonl, until its duration ends or a signal stops it. Anyone who wants the inverter's live values in Home Assistant or another MQTT consumer has to run the GUI or glue something together. The monitor command should also be able to publish every accepted reading to an MQTT broker, with Home Assistant discovery, using the same broker settings the publisher already understands. Those settings are a URL, a password file, a CA file, a topic prefix and a discovery prefix. Bad settings should be refused as a usage error before the port is touched.

Today the option parser knows two tables. OwnOptions ties each command-specific option to its command; --save goes to read-config, --groups and --yes to write-config, and --duration and --format to monitor. ValueOptions lists the options that take a value. TakeOption then stores each value in the Options struct. The monitor run in the commands code does not wait for the link and ignores Linked(). Nothing in the CLI reaches the publisher.

For the parser I add five monitor options: --mqtt, --mqtt-password-file, --mqtt-ca-file, --topic-prefix and --discovery-prefix. Each goes into both OwnOptions and ValueOptions, so the existing checks reject them with other commands and pair them with their next argument. TakeOption stores them in new Options fields. mqttUrl is an optional string, because its presence is what switches publishing on. The two files are filesystem paths. The two prefixes are plain strings, left empty so the publisher's own defaults apply. I keep the parser dumb and do no URL validation here. CheckPublishSettings already judges a PublishSettings for the GUI, and a second validator in the parser would drift from it. The monitor run builds the settings in a Prepare step, and a refused verdict becomes ExitCode::Usage with the publisher's refusal text. I also reword the exit-code line for code 2 so that refused MQTT settings are counted there.

The publisher names topics by the unit's ID. So when publishing, the run waits for the link, reads identifiers first, and lets the publisher hear them from the session. Without --mqtt the run behaves as before. Prepare happens in MakeMonitor, before the port opens, so a bad URL never opens COM. The publisher has to be destroyed before the session's port so it can send "offline" and disconnect cleanly; member order takes care of that. The help text has to describe the new options. It says the password lives only in a file and never on the command line, names the default topic prefix pv-service/<ID> and the discovery prefix homeassistant, and points to the README section. It also states that nothing received makes the tool write.

A failure test should pin this down. Monitor with --mqtt ws://127.0.0.1 must end with ExitCode::Usage and the OtherScheme refusal text, with zero readings and without needing a port. It would also be worth checking that the new options are refused with another command, and that a missing value after --mqtt is a usage error. Both of those probably come for free from the two tables, but they need a look.